In this header, the parameter names for view and sector counts use an "n" prefix (nViews, nQuickSectors), and the comment on StagesOf refers to nViews. Rename them to read as plain counts so the declarations are easier to read and match the project's naming style. Behaviour must not change.

Right now StagesOf takes nViews, and ExplainResult and DescribeResult both take nQuickSectors. The comment above StagesOf also says "nViews". The "n"-prefixed style is probably out of line with how counts are named elsewhere in the project, and it reads as Hungarian-ish noise. I'll rename them to viewCount and quickSectors. I'll also fix the comment so it names viewCount, because otherwise the comment and the signature would disagree. I'm leaving the types, order and meaning alone: 0 still means unknown for the view count, and the sector count is still the quick procedure's azimuth sectors.

In C++, parameter names in a declaration don't affect callers, so no call site has to change. I should still update the matching definitions in the implementation file so that declaration and definition agree, along with any local uses inside those function bodies. A test doesn't need new assertions. Existing tests of StagesOf, ExplainResult and DescribeResult should just keep passing.